While a game or other program that sets its own display mode is running, the daemon keeps fighting it by putting the held mode or arrangement back. Users need a way to name programs, by executable file name such as eldenring.exe, that may change the mode. While such a program runs, nothing should be restored. The command line should offer `velmoractl allow PROGRAM`, `disallow PROGRAM` and `[--json] allowed`.

The control protocol's encode and decode know the hold, release, arrangement and trial verbs, but nothing that carries a program name. Most verbs take a percent-encoded monitor as their second word, and single-word verbs are decoded in an early branch that returns before any monitor is read. I'll add Allow, Disallow and Allowed to the Verb enum and a program field to Request. "allowed" is a bare word, so it goes in the single-word branch. "allow" and "disallow" need their own branch ahead of the monitor parse, so the program name does not land in `monitor`.

The program name is percent-encoded the same way monitors are, because a file name can contain spaces. The request only counts when there are exactly two words and the decoded name is not empty. Otherwise it stays Invalid. Whether the text is a real file name is left to the controller, which refuses anything that is not one. A round-trip test should cover encoding and decoding a name with a space, plus an empty or missing name decoding to Invalid.